The checks for wide East Asian characters, right-to-left characters and Arabic presentation forms are copied across several modules under different names, so they can drift apart. There should be one shared definition of each that every caller uses, with the same results as today.

This file defines `is_wide_east_asian`, which returns early below 0x1100 and then tests the Jamo, CJK punctuation and kana, compatibility Jamo, unified ideograph, Hangul syllable, compatibility ideograph and full-width ranges. It also defines `is_right_to_left`. Other modules carry their own copies: `is_direction_neutral`, two local `is_cjk`, the markdown `is_cjk_char`, `is_rtl`, a second `is_right_to_left`, and two presentation-form checks. One `is_cjk` splits 0x3000–0x30FF into three pieces, but it covers the same code points. So behaviour should not change. The real problem is the duplication. I'll move these checks into the shared kolvex script header and point every caller there. I'll drop both declarations from this header and check any remaining callers of the old names.

I'm keeping this file's `is_cjk` separate. It deliberately leaves out Hangul, because Korean is written with spaces between words. Merging it would change word-gap and joining behaviour, so I'll reword its comment to say it is narrower than the shared set. Tests should pin the range edges: 0x10FF false and 0x1100 true; 0x11FF and 0xD7AF for Hangul; 0x085F true and 0x0860 false for RTL; 0xFEFE as the last presentation form and 0xFEFF still counted as RTL.